When a loaded SOFA file's set does not follow head tracking, nothing tells the user why. The drop zone should show that reason, and it should stay correct when the HRIR EQ or the sample rate rebuilds the set, because the reason can change with the set's length.

Right now loadSofaFile publishes the file rate, the IR length and a failure reason into loadOutcome under statusLock. The renderer's HrirSet can say why a set does not follow the head through sofaTrackingNote(), but nothing ever copies that note into the status. SofaStatus needs a trackingNote string, and DragAndDrop can show it under the filter size. Filling it only at load time is not enough. setHrirEq and prepareToPlay both rebuild the set, and the note may change with the new length, so a note captured once at load would go stale.

I'll fill the note in loadSofaFile next to the other fields, empty when the load fails. Then I'll add one helper, publishTrackingNote(), that reads the note when sofaLoaded is true and otherwise clears it, and writes it under statusLock. setHrirEq calls it in the success branch; when the rebuild fails, sofaLoaded goes false and the failure path already records the reason. prepareToPlay calls it while holding sofaLoadLock, so it cannot interleave with a load. A test should check that a measured file with every direction leaves the note empty.